When a pack update changes only the letter case of a file's path and, in the same version, marks that file as preserved, the sync on a case-insensitive drive does not yet have a defined outcome. The player's file should be left exactly as it is: same name on disk, same content, including any edits the player made. From then on it should belong to the player, and the sync state should no longer track it under either spelling. No backup should be taken for it, and later checks should find nothing to do. Existing case-only renames must keep working as before.

The test UnCambioSoloDeMayusculasPasaYSeDeshace walks a table of case-only changes. Each row holds the file before, the file after, optional player content and the name the drive is expected to list. For every row it builds the expected tree from the tree before the sync. It erases the old listed path, writes the new content under the expected listing, and checks that the state records the new route but not the old one. It then syncs again and expects zero changes, and finally undoes the update. Every row assumes the file is still tracked after the rename. None covers an entry whose new version carries preservar.

That combination is the one I need to settle. On a case-insensitive drive, "Config/p.txt" and "config/p.txt" are the same file. If the sync treats the pair purely as a rename of a tracked file, it would probably overwrite the player's "P del jugador" with "P2", or move it and record it again. The intended rule is the one already used when a name has not changed at all: a file the pack now preserves is handed to the player. The sync code may need adjusting so the preserve decision wins over the case-rename path. I still need to look at where that decision is made.

For the test I add a shared preserved entry, "config/p.txt" with content "P2", not a metafile, with preservar set to true. I add a row "ahora preservado" whose before is "Config/p.txt" with "P1", whose player content is "P del jugador", and whose listing stays "Config/p.txt". When the after side is preserved, the expected tree is just the tree before, so the player's bytes and original casing remain. The state should then hold no entry for the new route as well as none for the old one.

The second sync must still report zero changes, and the file must still be listed under its old casing. Undoing makes no sense for a file that was never moved, so that row stops there. Before stopping, it asserts that p.respaldos() is 1, which I take to be the backup count from before this update. That way the preserve path is pinned to making no new backup. The other rows keep their full flow unchanged.